When a truth file's moving flag changes state on nearly every row, the eval command stores one settling record per end of motion, so memory use grows with the file. Memory should stay bounded on any truth file, and the settling counts and means should still cover every end of motion.

Right now close_event fills in settling_s and pushes every open event into report_.settling. The summary (settled, already, mean, max) is then worked out later by looping over that vector. So the vector is both the record of each end and the only place the totals come from. If I simply capped the vector, the totals would be quietly wrong. Instead I keep running totals in a settling_totals inside the report. For every closed event I bump ends, and when settling_s is set I also bump settled, count it as already when it is at or below zero, add it to sum_s and take the max with fmax. Only after that do I push the event, and only while the list is below MAX_LISTED_SETTLING.

Other code has to follow. summarise has to take the totals rather than the vector. print_settling has to take ends from settling_all.ends. The JSON output should probably mark when the list has been cut short, which is when ends is larger than the list size. A test should feed a truth file with more ends than the cap. It should check that the list stops at the cap, that ends counts every end, and that mean and max match what the full set would give. It should also cover ends that never settle and ends that were already below the threshold.